The menu front end has to hand the game core its callbacks one at a time, through setters spread over several places: the race return, the failed-start return, the Escape switch, the connection screens and the pause opener on Cgame. Wiring is easy to get partly wrong. I want the front end to give the game everything it needs from the menus in one place.

Today Cgame holds a pauseOpener pointer, which starts as nullptr and is set by InitMenus through SetPauseOpener(OpenPauseMenu). Tick calls it when Escape or kControllerPause reads as pressed on the previous poll. The client header has its own SetConnectionScreens and SetEscapeSwitch, and the returns have separate setters as well. Each of these is a one-off hook with its own storage. I am moving them into a single MenuHooks bundle, which the front end fills in FrontEndHooks and which is probably given to WireGame. Tick then reads GetMenuHooks().openPauseMenu. So the PauseOpener type, its member, the setter and the constructor's initialiser all go from Cgame.

One behaviour must hold: when no pause hook is set, Escape still goes only to the state function. The existing Tick test should install the hook with SetMenuHooks and check the same "A!PAA" log. It should then clear the hooks with an empty set so later tests don't inherit them. How WireGame installs the bundle and how the client reads the other hooks still needs a look.